In phase mode the planet's phase disc is drawn bigger than its panel. It spills over the strip and under the clock row. The disc should always fit inside the panel with a thin black margin, so nearby elements stay readable. Tiny panels should not draw a broken disc.

Right now the phase view fixes the disc radius at Sy(43) and passes 2 * radius as both width and height to DrawBodyPhaseDisc, centred on the area. The panel is only about 66 units high, so a disc 86 units across overflows it. The black fill from DrawRectangle covers only the area, so the overflow lands on the strip and under the clock text. I'll keep Sy(43) as the preferred size and cap it at half of the smaller panel dimension minus 3. That leaves about a pixel of black all round. It adapts to any panel shape, which a smaller constant would not do.

A very small or degenerate area can make the capped radius zero or negative. In that case I skip the disc call entirely, and the text below still draws. percent, size and elongation then stay at 0. I'm also reusing the instant for the view time, probably named `when`, instead of calling MakeInstant inline. I still need to confirm it is computed earlier in this function. A test should check that the disc's bounding box stays inside the area for tall, wide and tiny panels.